When a transfer ends badly, the dialog shows only a bare number for link failures, like "Transfer failed or stopped (-4)", and device refusals read oddly. Users should see in words why a transfer failed, and a plain "Transfer stopped" when they stopped it themselves.

Today TransferDialog::finish splits on the sign of the result. A positive result is a device status, turned into text through VARS::errorTextTr with the number after it. A negative result, or an abort with a zero result, falls into one branch that prints "Transfer failed or stopped (%1)". That shows a raw code such as -4 or -7, which means nothing to the user. It also mixes a real failure with a stop the user asked for.

I want one place that turns any non-zero outcome into words, a TransferOutcome::text helper that the CLI's task() can share instead of its "did not answer (error N)" message. The dialog then shows "Transfer failed: " plus that text for any non-zero result. It shows "Transfer stopped" only when the result is zero and m_aborted is set, and "Transfer complete" otherwise. The VARS include goes. The dialog test becomes data-driven over a device refusal (6) and link codes -4, -7, -3 and -9. The files-page abort test has to expect either wording, depending on the result.